The sources are laid out inconsistently. Include blocks are not in alphabetical order, and long expressions wrap by hand at varying widths. The code should follow one consistent formatting style, with sorted includes and a single wider line limit, so reviews can focus on real changes rather than whitespace.

In this file, `config/groups.h` and `config/series.h` sit above the other config headers instead of in alphabetical order. In `appendSerialGroup`, the `QStringList` join and the `secondUart` condition are broken across lines by hand, with alignment that does not match the surrounding code. The same unevenness probably runs through the rest of the project, including tests and the record store. The cleanest fix is a project-wide reformat under one style: sort the includes alphabetically within each block, and let expressions fill out to the wider column limit. Hand-editing each file would drift again.

Nothing here should change behaviour. The `p_uart2`/`p_uart1` choice and the dash-joined line stay as they are, and reordering the includes is fine because each header stands alone. The existing tests should pass unchanged, and a build with the formatter's check mode would catch any later drift.